When the station's memory is erased, the gust/speed bytes read all 0xFF. Today the live decode shows that as a number instead of a no-data marker. Erased gust and speed readings should display "MISS", like the station's other no-data pattern.

Right now WindPatternText in the decoder only knows two patterns. It needs the hundreds nibble of the high address to be zero, then 0xBB with tens 0x0B for "UU", or 0xEE with tens 0x0E for "MISS". An erased pair of 0xFF, 0xFF probably has a non-zero hundreds nibble, so it returns empty and the value goes through the numeric path. I want the pattern check to work on the individual nibbles, in a shared WindPatternText that takes four nibble values. The decoder keeps a thin WindPattern wrapper over its address entries. I'd rather do that than add a third special case inside the entry-based function. Pressure probably needs the same kind of missing-value handling, so GetPressure should go through PressureOrMissing.

For the test, the second DecodeReadings call in WindChillGustSpeed currently leaves 25 and 26 holding 0x99 and 0x1A from the first call. I'll set both explicitly to 0xFF and check that Live(25) reads "MISS". The existing wind chill check of "-12.50" must still pass. The "199.90" limit for the first reading must stay as it is, so the new pattern cannot catch ordinary high values.